The viewer cannot show Commodore 64 character-based files: PETSCII screens from PETSCII Editor and Petdraw 64, TRSE FLUFF pictures, bitmap fonts (64c, SEUCK, ZS), Logo Painter, interlace logo, Multi-Lace Editor files, and CharPad projects. Users with these files get nothing, so support for them is wanted.

Today the arrangement enum has only a few layouts, none of which handles character data. Examples are none for plain copy steps, bfli for two stacked FLI screens, and printfox for packed Printfox/Pagefox pages. Character screens and fonts do not fit the raster copy-step model. They need a character ROM or an embedded character set, and some need screen codes, colour RAM or a $D018 value, so each needs its own arrangement. I am adding one enum value per family: pet, pdr, fluff, font_64c, seuck_font, zs_font, logo_painter, interlace_logo, multi_lace and charpad. The format table rows (ids 48 to 57) point at these values.

The three font kinds can share one sample builder, but they need separate enum values so each keeps its own layout. PETSCII rendering needs a character ROM, so the thumbnail command now gets a data directory and resolves a ROM. The packed-arrangement predicate below the enum probably still needs checking for the new values. I leave the comments for pdr, seuck_font and zs_font empty for now. Tests should make sure each new format's sample round-trips at its listed sizes.